The report page has grown heavy. Every option set's rule-shape series sits inline in the page's single JSON data block, so a run with many sets produces a large HTML file that is slow to write and to open. We want each set's series carried in compressed form in the page, with the browser unpacking it itself. The report tests read the page's data the way the page's script does, so they must keep working and still see every set's series next to the run-wide data.

Today page_data in the report tests looks for one script element of type application/json with id tacsim-data, cuts out its body and parses it as JSON. That matched the page when all data lived in that block. The writer is about to move each set's series into its own element of type application/octet-stream, with ids tacsim-set-0, tacsim-set-1 and so on. Each body is the JSON deflated in zlib format and then base64-encoded, which the browser undoes with DecompressionStream. A test that reads only tacsim-data would lose sight of the series entirely.

I'll make the element lookup a small lambda taking the type and id. page_data then parses tacsim-data as before and walks the set elements in order, stopping at the first index that is missing. It decodes each one and collects the results in an added "perset" array on the returned object, so tests keep one object to inspect. The decoding lives in a helper in the test's anonymous namespace: a plain base64 reader that skips '=' and any character outside the alphabet, followed by zlib's uncompress. The writer already links zlib for compression, so I'd rather reuse it than hand-roll an inflater. Doing the inverse in the test also checks that the writer's output is valid zlib data.

There are edge cases. uncompress writes into a buffer of 1 << 20 bytes, and when it fails the helper returns an empty string, so the JSON parse throws. That is loud enough for fixtures of a few sets. Because the loop stops at the first gap, set elements must be numbered from 0 with no gaps. Earlier, a page without tacsim-data gave a null JSON value. Now parsing the empty body throws, so I need to look at whether any test relied on the old result.

On the writer side, rule_shape gains an overload that takes a scratch State, and write_shapes reuses one state. It also computes a shape only for parameter vectors it has not seen before. Tests should pin down a few things: the perset entries decode to valid JSON, their count matches what the writer emits for the three-set fixture, and their series and basis agree with the shape of each parameter set.